With the SQL Server (MSQL) driver, a one-to-one link such as Marriage is written only into the holder's row. The partner's row never names the holder, and an unlink never clears it, so the two ends of the link disagree in the store. A partner deleted by someone else since the check is also not caught. Both rows should be written in the same transaction. Each write of the partner's row should step its version in the store and in memory. An unlink should clear the partner only where it still names the holder. Linking to a vanished partner should fail the transaction.

Today the MSQL driver's setOneLink takes only the holder, the partner and whether the holder has already been written. The holder's link column goes through Person_update, unless a later action in the transaction writes that row anyway. The partner's column for a one-to-one association is never touched. Reading from the partner's side then shows no link, or shows a stale one after an unlink. The Oracle driver needs the same fix, so the logic belongs in the shared SqlDriver.

I am adding a writePartnerEnd there. It returns true without doing anything when the association has a many end or when the partner is removed later in this commit, because the removal takes its row anyway. Otherwise it runs the text from sqlPartnerEndText through a new executeCounting, which traces, calls beforeWrite and returns the row count. A count of 1 means the row was written, so the in-memory partner calls nextVersion to stay equal to the stored copy.

A count other than 1 means two things depending on direction. For a link, the partner is gone, so I set status to StatusChanged and fail with the driver's gone text. For an unlink, the guard "AND Wife_Marriage = 60" matched nothing because the partner already names someone else. That should be left alone and count as success.

I rejected folding the partner into a second call to Person_update. That would need the partner's whole state and version. A plain UPDATE of one column plus "kovversion = kovversion + 1" is narrower and returns its row count directly. To build it, setOneLink now needs both roles and the association. The Refusals struct gains objectCode and objectContext so the text builder can reject bad names.

The test has to pin down several things. First is the exact statement order for link and unlink, both unwritten and written: the check, then update before the link, two links, update before the unlink, two unlinks. Second, the wife's version must go from 3 to 7 over the four partner writes. Third, every text must parse as T-SQL. Fourth, a one-to-many Ownership link must issue only two statements. Last, with the scripted UPDATE returning 0, the link must fail with kPartner and status 1, while the unlink succeeds and leaves the version at 7. I am adding an Oracle counterpart for Seating, and a grammar pass over its block texts.